Under software GL, drawing sprites is slow. Many sprite pictures are mostly empty, such as avatar layers or the sky above a skyline, but every pixel of the quad still costs fill time. Drawing these quads should cost less, and the rendered image must stay the same to the pixel.

At the moment DrawQuad sends the whole quad the caller gives it, after passing it to Record. Every pixel the quad covers is rasterised and blended, even where the texture's alpha is 0. With software GL that fill work is the cost. The fix is to shrink the quad to the box of texels that are not transparent. The box is computed once per surface, from its pixels, and lazily through FindOpaqueBox. I keep a small cache in the engine, m_trimNumber and m_trimSurface, so BoundSurface is not looked up again for every quad. I trim only after Record, so the recorder still sees the sprite's own quad.

I limit trimming to cases where it is exactly equivalent. The quad must be upright and axis-aligned, with texture coordinates in the range 0 to 1, increasing to the right and down. Surfaces loaded from DDS are excluded. When nothing is visible, the quad collapses to zero size. The positions are interpolated linearly from the new texture coordinates. The box keeps one spare texel on each side so that filtering reads the same values. If opaque texels reach an edge, the box stays whole on that axis, because the picture repeats. A test should draw each case once as a cut quad and once whole as triangles, and check that the pixels match within 1. The cases should include a fractional position, a scaled sprite, and partial texture coordinates.